The text encoding function costs more than it should on the hot path. It starts its output buffer with only the byte-order mark and then appends the encoded body, so the buffer usually has to grow and copy once the real content arrives. Encoding should produce exactly the same bytes as today, with or without a mark, while filling a buffer sized once for the whole result.

Today `encode` builds `out` from `mark` alone and then inserts the body at the end. For UTF-8 and ASCII the body is `text` itself. For the other encodings it is the first `n` bytes that `ucnv_fromUChars` writes into `bytes`. Either way the final size is known before the first copy: `mark.size()` plus the body length. Starting from a mark-sized vector makes the insert reallocate whenever the body is non-empty. I'll add a small local lambda, `withMark`, that takes the body as a `std::string_view`. It allocates `Bytes` of the full size and copies the mark and then the body into place with `std::copy`, which needs `<algorithm>`. Both return paths then call it. Since `bytes` is probably a `std::string`, I can view its first `n` bytes with `std::string_view(bytes).substr(0, n)` instead of copying an iterator range, and cast `n` to `std::size_t` and the mark offset to `std::ptrdiff_t` to keep sign conversions explicit.

The behaviour has to stay the same. The ASCII check still rejects any byte at or above 0x80 before anything is built. An empty mark or empty text still gives just the other part, and a failed conversion still returns `std::nullopt`. Tests should pin down the exact output bytes for UTF-8 with and without a mark, and for a UTF-16/UTF-32 case with its mark. They should also check ASCII rejection and empty input.